The Swarm review panel shows only a review's top-level comments. A comment that a reviewer leaves on a specific file in the change (for example on //a.c) is dropped, so people miss feedback that is often the most concrete. File comments should appear in the list next to the general comments, in the order the server returns them. Replies to other comments should stay out of the list, as they do now.

Today the module seems to decide which Swarm comments to keep by looking at each comment's context, and in practice only comments with an empty context survive. In the existing test, general comment 9 has an empty array as its context and is kept. Comment 11, a reply whose context is an object with a "comment" key, is dropped. A file comment's context is also an object, but it holds a "file" key, so it is probably falling into the same discard path as replies. The filter is too broad: it treats "has any context" as "is a reply". I want to narrow it so a comment is skipped only when its context points at a parent comment. Anything else, including an empty context or one that names a file, should be kept. If a context names both a file and a parent comment, I would still treat it as a reply and skip it, since that is what it is.

In the test, I add a file comment (id 12, by zoe, on //a.c) to the review-0 fixture next to the existing comment and reply. The test should then expect exactly two comments, with bodies in server order, "nine" followed by "on a file", which also pins down that the reply is still excluded. The later refresh case, where the server reports no reviews and the review id resets to -1, currently expects the comment list to stay as it was. That expectation has to move from one comment to two. It is worth checking that the refresh path goes through the same filtering so the two counts stay consistent.